The task window's recent-activity list cannot be printed, although other grid windows (the SQL window, the object list, the locks and columns windows, the task selector) are gaining grid printing. Users want to print the recent-activity grid from the task window as well. If printing cannot be set up, the window must still load and work as it does today.

WorkForm builds a ResultGrid, list_, in buildControls. It does not allow add-new and hides the group-by box. RefreshRecent fills it with LoadRecentActivity(taskId_) and then marks the activity log fresh. Nothing connects the grid to the print facility the other windows are adopting. I'll create a grid-print helper owned by the form, Gp_Aux, right after list_ is added to the layout. It gets its application context from App().container in Load, next to the splitter and colour setup, wrapped in IgnoringFailure like the other windows do, so a missing printer component doesn't abort Load. It attaches to list_ each time RefreshRecent sets a new recordset, and it is released in Unload. The member declaration has to go in the form's header, and the two new includes go in this file. The calls here, SetApplication and AttachGrid, differ from the SetUp calls in the other forms. I still need to check that they are the right entry points on GridPrint for this case.

Some edge cases. The AttachGrid call sits inside RefreshRecent's existing try, before recentIsFresh is set. If it throws, the error is reported through showGeneralError and the list is not marked fresh. I should decide whether that's acceptable or whether it also belongs under IgnoringFailure. The Release call in Unload goes outside the block that saves the window and detaches the logger, so it runs on every unload. A test should cover three things: Load still succeeds when print setup fails, the attached grid reflects the latest refresh, and unloading releases the helper without touching a freed grid.